When Spice cannot be started, the user only sees "Spice wurde nicht gestartet", whatever the cause. They cannot tell whether no simulator directory is set or which program was looked for and not found. When a run ends with an error code, they are not told where to look. The messages should name the cause, the program path, or the program's log file.

Today StartSimulator starts the program only when a netlist has been written and the home is not empty. Every other case falls into one message, "Spice wurde nicht gestartet", so an unset home looks the same as a missing program. I split these cases. An empty home gets its own message, "Simulator für Spice wurde nicht eingestellt", and returns before the old raw file is removed or a start is tried. I drop the home check from the start condition, since the early return covers it. A start that fails gets the home plus kProgram appended to the message, so the user sees the exact program that was tried. The tests expect that path made absolute for a relative home such as "Unbekannt", which I still need to check against how home is resolved just above. ReadRawFile's error-code message gets ", siehe " plus home and the log file name, a new constant kLogFile ("vosspice.log") declared beside kProgram.

Tests should pin all three start messages: a home without the program, the relative "Unbekannt", and an empty home. They should also check that a script exiting with code 3 produces the log hint. In the command code, the caller should pass an empty home while Spice is disabled and show the queued error along with its box. The header comment needs updating too.